When the Eos client parses a cue reply, it only keeps one flattened values string such as "Song 2, 2, , ". Callers then have to split that text themselves to get the label or timing. The incoming cue record should expose the OSC address, the cue label and the up time in milliseconds as separate fields.

Today the incoming cue record for a reply to "/eos/get/cue/2/4" carries cueList, cueNumber and a valuesText string that joins the argument values with commas. The test expects "Song 2, 2, , ", so the label comes first, followed by whatever other arguments the console sent. That string is lossy: empty arguments turn into blanks, types are lost, and any consumer wanting the label or timing has to split on commas, which breaks as soon as a label contains a comma. I'd rather decode the known arguments once, in the parser, into typed fields.

The record should keep the full reply address ("/eos/out/get/cue/2/4/0/list/0/30" here) so callers can still inspect the path. It should take the label from the first string argument and read the up time as an integer in milliseconds. The test pins address, label "Song 2" and upTimeMs 0 for this fixture. I still need to check which argument index holds the up time, and that a missing or non-numeric argument falls back to 0 rather than failing. Every other user of valuesText probably needs updating too, and the field may be worth dropping once nothing reads it.